Burn-progress message numbers are scattered: the recorder's live in their own header inside a namespace, and the image messages live under `vcd`. The other window messages are unqualified. Callers have to know which module owns each number. All numbered window messages should be reachable from one place under one naming convention, so the progress window, terminal progress and tests stop depending on recorder internals.

The progress window's receiver filters on recorder::WM_BURN_ERROR, and it pulls that constant from recorder/recorder_messages.h. The same pattern appears in the terminal progress and the recorder feed. In the tests, the window messages mix qualified names (recorder::, vcd::WM_IMAGE_DONE) with unqualified ones such as WM_SLIDE_PROGRESS and WM_MENU_ENCODE_BEGIN. The UI ends up including a recorder header just to get a number. My plan is to have the burn messages come from platform/numbered_messages.h, unqualified, next to the others.

Here the only needed change is the include swap and dropping the recorder:: qualifier in the receiver lambda. The WM_BURN_ERROR check and the takeBurnErrorText hand-off stay as they are. Every other user has to move in the same step: recorder_feed, terminal_progress and both test suites. The values must not change, so the burn messages still need a look to confirm none collides with an existing number in the shared header. The existing tests should keep pinning the message order the feed posts and the error-text delivery that frees the buffer.